In a numeric GET field whose overflow stars have been partly typed over (for example "*1****"), assigning currently raises a data-type error. Typing must never end the program, so this should raise no error: the variable keeps its value and the text stays for the user to fix.

Today, when the text of an N field is not yet a number and `Get::_assign()` runs, the field reports `gen::kDataType`. That happens in the overflow case: the stars are kept, then "1" is overstruck. The comment in `_assign` already describes the intended behaviour. A date or number still being typed is not yet a value, `badDate` and `untransform` say so, and the field refuses to be left with it. An engine error here is wrong because it can end the program from a keystroke. So for layout types 'D' and 'N` I return early, with no error and nothing written. Any other type whose text yields no value still gets `engineError(gen::kDataType, "Text is no value", ...)`, because that is not half-typed input.

The test should pin four things. `untransform()` returns false. `lastGenCode()` stays 0 after `_assign`. The variable still equals 1000. The buffer still reads "*1****". The property test over every method also needs a branch for this no-number N case. It should expect no new error, an unchanged variable and unchanged text, and keep the data-type expectation for the other refusals.